When the wide payroll totals report fails while cleaning up, because freeing the analysis object raises, the conversion flag and the user's report selections are left altered. A later run then reads the wrong choices. Both should be restored even when cleanup fails.

Right now a single ScopeExit, limpeza, does all the teardown in one lambda. It destroys the three cursors, clears ADM, frees the analysis with nrw::DestruirDM when analise_criada is set, and only after that restores conversao from conversao_anterior and calls selecoes.Restaurar on Report().GetParams(). If DestruirDM or one of the DestruirSQL calls throws, the rest of the lambda never runs. The flag stays changed and the selections are never put back. I could wrap the destruction in a try/catch, but that would mean swallowing or rethrowing inside a cleanup path.

A cleaner fix is a second guard, restaurar, declared before limpeza. Guards unwind in reverse order, so limpeza runs first and restaurar runs after it even when limpeza raises. This probably assumes ScopeExit's destructor lets the exception propagate and doesn't terminate, which is worth checking in nrw. A test should make DestruirDM throw and then confirm that conversao and the report params match what they were before.